The test that checks per-file messages when compressing many small files together hardcodes the path in the "exists; not replaced" message as "dest/f17.qvx" with forward slashes. On platforms that print native separators, such as Windows backslashes, the test fails. It should pass on every platform.

In SmallFilesTogetherGiveTheSameArchivesAndMessagesInOrder, each output line must start with an expected prefix. For the file f17, whose archive already exists, that prefix is the literal "quarvex: 'dest/f17.qvx' exists; not replaced". The tool probably prints the destination path in the platform's native form. Where the separator is a backslash, the prefix check fails even though the behaviour is correct.

I don't want to loosen the check to a substring or a regex, because that would weaken what the test pins down. Instead I build the path part of the expectation with `native()` from support/expected.h, which is meant to turn a forward-slash path into the platform's separator form. The quotes and the message text stay literal. The other names keep their simple "name: " prefix, and the total line is untouched. I still need to confirm that `native()` is declared in namespace uq::test or is reachable from it, and that on POSIX it returns the string unchanged, so the expectation stays byte-identical there.